The sources do not follow one consistent layout. In this header, the trailing comments on the point-name accessor declarations are aligned with one space fewer than the convention seems to want. Other files have overlong lines and packed initializer lists. The code should be reformatted to the project's standard style, with no change in behaviour, so later edits give clean, reviewable diffs.

In the header, the accessor declarations for the eleven analysis points (PointListName through PointListStem) each carry a trailing comment giving example values. Those comments are currently aligned one column short of what the formatter probably produces, while the sign-key declarations below already use their own alignment. The likely cause is that the code was hand-formatted and never run through the project's formatter. Other files show the same thing: long statements, and initializer tables packed several entries per line, which the formatter wants one per line or re-wrapped.

I will run the formatter over the tree rather than hand-tune individual files, so the style stays consistent and reproducible. In this file that only shifts comment columns. Declarations, signatures and the namespace stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass with only formatting changes to their sources, which confirms that the string literals split across lines still concatenate to the same values. I should also glance at the sign declarations to see whether the formatter leaves their alignment as it is.